The mail batch file that the console writes for "sendmail -bS" ends with an extra empty line after the last message. Exim's batch reader rejects that line with "500 Command unrecognized" and exits with status 1, even though every message was delivered. The batch file should end right after the last message, so that handing it to the agent succeeds cleanly.

Today the batch writer appends a line feed after whatever text it is given. A batch file therefore ends in one blank line after its final "." terminator. Exim reads that blank line as an unknown command and fails the run. One test works around this by trimming the last byte before piping the file to sendmail. I will have the writer emit the text exactly as given, with no trailing line feed. The alternative is to keep trimming on the sending side, but that leaves the file wrong for anyone who runs "sendmail -bS" by hand.

The empty batch is the edge case. It stays a single "\n", as before, and the test keeps pinning that. Every test that expects the trailing line feed has to change. That covers the writeFile checks on symlinks, fifos, descriptors and plain files, the forced-batch checks, and this round-trip test, whose expected string no longer gains and then loses a "\n". The sending test should drop its trim. A new test should check that the file ends with the last message's "." and that sendmail exits 0 with no error output.